When the main thread calls TThread::WaitFor, it drains the whole main-thread queue while it waits. Posted window messages and other unrelated work run inside the wait and can re-enter the caller. Their exceptions also surface from WaitFor. The wait should serve only the Synchronize calls that threads are blocked on, and leave all other queued work in order for the event loop.

Today WaitFor on the main thread loops over MainThread::ServiceUntil, and that runs every queued item until finished_ is set. So a Post from anywhere executes in the middle of the wait. If such an item throws, the first exception is held and raised again from WaitFor after the thread ends, which blames the wait for someone else's failure. The wait only has to keep Synchronize from deadlocking, so it needs to run just the hand-overs. I'll tag queue entries as hand-over or not, keep a count, and have Synchronize post through a separate entry point. The wait then picks the first hand-over out of the deque and skips the rest, rather than keeping a second queue, so ProcessPending still runs everything in the original order.

The existing catch-and-reraise stays, but it now covers hand-overs only. The doc comments in the header and on WaitFor must say what is and isn't served. Tests should interleave plain posts with hand-overs and check three things: the wait runs only the hand-overs, the other items remain queued in order, and a throwing posted item raises from the later ProcessPending, not from WaitFor.